The window program ignores most of the server options on the command line. Passing --no-accuraterip or --accuraterip-server together with the window command (or with no command) is rejected as a rip-only option. The MusicBrainz and Cover Art Archive server options are not passed on to the window at all. I want to start the window against other servers, or without the AccurateRip check, for this one run only, without changing the stored preferences. This matters for tests and for trying a mirror. The usage text should say that these options apply to the window and are not stored.

Today parseCommandLine lets --no-accuraterip through only when ripOnly(option) accepts it. --accuraterip-server passes only for Offset, Verify, or whatever ripOnly allows. So a window run that carries either option returns an error result. main hands the window only drives, server, and outputFolder. The parsed MusicBrainz and Cover Art servers, the AccurateRip server and the accurateRip flag never reach it. I'll widen both checks so Command::Window is accepted, and update usageText. It should say these hold for this run and are not stored, and that the AccurateRip server defaults to the window's stored one, else the public default.

The window needs to tell "given on the command line" apart from "not given". Otherwise a plain launch would override the stored preferences with the Options defaults. I could compare the value against the default URL string. That breaks when a user explicitly passes the default to override a different stored choice. So I'm recording two booleans, musicBrainzServerGiven and coverArtServerGiven, in the shared branch that parses --musicbrainz-server and --coverart-server. main then copies a server into window.run only when it was given, together with the CDDB server, the AccurateRip server and !accurateRip. How the window treats an empty CDDB or AccurateRip server as "use the stored one" still needs a look in the WindowRunOptions consumer. The window's options struct carries a WindowRunOptions member for this.

Edge cases: --accuraterip-server still needs a value and rejects an empty one. Both the explicit window command and the no-command form map to Command::Window, which is probably how the parser already treats them, but I should confirm that. Tests should check three things. The window command with --no-accuraterip and with --accuraterip-server now parses. The given flags are set only when the matching option appears. A command such as info still rejects both AccurateRip options.